The benchmark floor for atom lines ("s f f f f f f i b": a symbol, six floats, an integer, a boolean) no longer matches what the atom-line reader does. On machines where the reader takes its vector scan path, it finds each line's token starts from a whitespace mask and gathers floats with vectors. The floor still walks tokens one after the other and uses the scalar float parse, so the floor-versus-reader comparison measures a different algorithm. The floor should use the reader's tokenizer and float scan on whichever path the reader takes, and stay exact with both converters.

Today `atomlines<Converter>` handles each line in a fixed order. It calls `skip_space` to find the symbol and `token_end` to close it. It then calls `skip_space` before each of the six `number<Converter>` calls and before `std::from_chars` for the integer, and one more `skip_space` so the boolean is read from its first character against 'T'. That is the portable way, where each token's start comes from the end of the one before. The reader now has a second way, selected at run time through the scan path in text/scan_path.hpp: `LineTokens` from text/line_tokens.hpp hands out token starts computed from one whitespace mask, and floats go through `scan_float_vector`. On a machine where the vector path is chosen, the floor's tokenizer and, for converter 0, its float parse are not what the reader runs. The floor is supposed to do "what the project does, and nothing else".

I want the row loop written once and parameterised by how tokens are found, not copied. A small tokens type with a constructor taking (begin, end) and a `next(after)` method fits both cases. The portable one simply wraps `skip_space(after, end)`. The mask one derives from `LineTokens`, whose `next` takes the end of the previous token; the fuzz harness notes that only lines shorter than a vector actually use that argument. So the loop becomes: first start from `tokens.next(begin)`, each later start from `tokens.next(q)` where q is the previous token's end. The symbol end is still `token_end(p + 1, end)`, so the floor keeps its current shape.

The float call needs the same split. It goes through a small helper. When `AK_SCAN_VECTOR` is defined, Converter is 0 and the path is vector, the helper returns `scan_float_vector(...).end`. Otherwise it calls `number<Converter>`. With converter 1 on the vector path I keep `std::from_chars` for the floats but still use the mask tokens. The header comment says converter 1 means from_chars, and that should stay true. The integer still goes through `std::from_chars` and the boolean test is unchanged.

Dispatch belongs outside the loop. A runtime check per token would cost time in exactly the loop being measured. More importantly, the vector code has to be compiled under the target attribute. So I add `atomlines_vector<Converter>` marked `AK_SCAN_VECTOR_TARGET` and `gnu::flatten`, and make the row body `always_inline`, so the whole loop is compiled for that target. The `LineTokens` constructor, inherited as-is, would not carry the attribute, so the derived `MaskTokens` gets its own constructor marked with the target. `atomlines<Converter>` then checks `scan_path() == ScanPath::vector` once and picks one of the two instantiations. Builds without `AK_SCAN_VECTOR` compile only the portable one.

Edge cases: lines shorter than a vector, where the mask path falls back on the `after` argument. Also leading whitespace before the symbol, and the last token running to `end`, where the boolean read relies on `next` returning a valid start. The floor does no error checking, as before, so malformed lines stay out of scope. The comments at the file head and on the function should say that on the atom lines the tokenizer and converter 0 follow the reader's vector path.

A test should pin down that, for the same input list, the floor returns identical floats, ints, bools and symbol strings on the portable and vector paths, under both converters, and that it matches the reader's output. Lines of different lengths around the vector width belong in that input. The fuzz harness already checks `LineTokens` starts and `scan_float_vector` against the scalar scan, so that test only needs to cover the floor's wiring.